The auth status should show a short preview of the OAuth client ID instead of the full identifier. Long IDs should be shortened to a head, an ellipsis and a tail. The shortened text must stay valid UTF-8 even when a cut falls inside a multi-byte character.

This header declares the AuthStatus struct and serialize_auth_status, and the status carries a clientIdPreview field. The status builders, build_auth_status and quick_auth_status, need one shared way to produce that preview from the client ID in force, so I'm declaring client_id_preview(std::string_view) next to the serializer. That also means adding the string_view include. The rule: an ID under 19 bytes passes through unchanged. Anything longer becomes the first 10 bytes, then "...", then the last 8 bytes.

A plain byte slice could split a UTF-8 sequence, and the result then goes into JSON. So when a boundary lands inside a character, the head shrinks back to the previous character start and the tail moves forward to the next one. Tests should pin a few cases. An 18-byte ID stays unchanged. A 19-byte ID gets shortened. A multi-byte character straddling byte 10 or the tail boundary must still give valid UTF-8 with the expected lengths.